Output captured from console programs such as cmd and its commands, for example event scripts run during a custom install, comes back garbled when it holds non-ASCII text. It is always decoded as ANSI, but those programs write in the console's OEM code page. Captured output and logs should read correctly, including Cyrillic folder names.

Today RunProcessCaptured starts the program hidden and points its standard output and error at a capture file. It then decodes that file with CP_ACP. A console program started from our windowed process gets a console of its own, and cmd and its built-ins write in that console's code page, which is the OEM one. So any letter outside ASCII comes back as the wrong character. I want the caller to choose the code page to decode with, and I want the console to have no window. For that I add an outputCodePage parameter that defaults to CP_ACP, so existing callers behave as before, and I pass CREATE_NO_WINDOW when the process is started.

I pass the code page in rather than hard-coding CP_OEMCP. A program may pick another code page itself, and only the caller knows what it runs. The header comment should explain this so callers running cmd pass CP_OEMCP. SaveLinesToFile gets a matching code page parameter so a script can be written in the page cmd reads. The script runner should pass folder paths through environment variables, because the OEM page lacks letters such as the Ukrainian "і". A test should check that output echoed by cmd with non-ASCII text decodes correctly when CP_OEMCP is passed, and that the default still decodes as ANSI.